`kelvane render` should limit geometry the same way the viewer does: from KELVANE_GEOMETRY_MB and the machine's memory, with any warning printed under the command's own name. Today the render path picks its geometry budget by itself, so the command line has no say over how large the retained arrays may get. The renderer should draw with whatever budget, size, camera and axis setting the command line settles on, so that a render and the viewer agree on what gets drawn for the same map.

Right now `renderPng` takes the lattice plus width, height, camera and an axes flag as separate arguments. It opens a headless context and sets the projection. It fills a `ViewerState` whose `axisFlag` comes from `axes`, and it builds the retained scene with a call to `geometryBudget()` that takes no arguments. Then it reads the pixels back and writes them as PNG. `geometryBudget` is becoming a pure function of the environment value, the physical memory and a warning string. Once it is, the render code cannot ask it for a number without reaching into the system and deciding where warnings go. The viewer now does that in its own code, and the command-line tool should too, since it pulls in `platform/system.h` and `render/retained.h`.

So the budget has to arrive as an input. I could add a ninth positional parameter, but the list is already long and every caller would grow with it. Instead I gather the picture size, camera, axis flag and budget into one `RenderJob`, declared in the toolkit header with 640x480 as the default size. `renderPng` then reads everything from `job`. The GL header now lives at `platform/gl.h`, so the include moves with it.

`budget` defaults to 0. I still need to check what `buildRetained` does with a zero budget, because a caller that forgets to set it may quietly draw nothing. The command-line side has to fill the job, including the budget, before calling. A test should check two things. First, the PNG has `job.width` by `job.height` pixels. Second, the job's budget is the one `buildRetained` receives, for example by seeing that a tiny budget changes the output compared with a generous one.